The replay tests check more than the replay runner itself. Two of them pin details of the bundled study: the DLL version number, the exact count of inputs and subgraphs, particular input choices and limits, the URLs and headers of the levels and VIX requests, and the Call Wall value. Any ordinary change to the study or its sample data breaks them, even when replay behaves correctly. The suite should keep only what replay promises: the same report, byte for byte, on every run of every scenario, and refusal with exit 2 for bad scenarios and oversized inputs. The file's opening comment should say so.

The file currently mixes two kinds of test. Some check replay's own contract. The test that runs every scenario twice and compares the reports byte for byte is one. So are the tests that expect a refusal, such as MissingStudyLibraryIsReported. Two others, OnlyACallListsEveryInputAndSubgraph and LevelsRequestAnswerAndChartRequest, read a report and check facts about the study: dll_version 2941, 77 inputs, 44 subgraphs, 11 choices on the requested symbol, a 3600 maximum on the refresh interval, an end time of 1735832700, three headers on the levels request, a VIX URL with a null body, and a Call Wall of 21862.5. None of these describe replay. They describe the study and the scenario data, so a routine study update breaks them while the replay code is fine.

I'll delete those two tests instead of loosening their numbers into ranges or "at least" checks. A weaker version would still tie this file to the study's shape, and it would catch less while still failing for reasons unrelated to replay. The determinism test already runs every scenario, including only_call.json and levels_cycle.json. So a scenario that can no longer be played still fails the suite, which is what replay's tests need to guard. Whether the study's request URLs and the Call Wall value deserve checks belongs with the study or chart tests. The chart command test still looks for "CW    21862.50" in the printed panel, which probably covers the value users actually see. I shouldn't assume it covers more than that without checking.

With those tests gone, several names in the file have no users: At, Dump, Report and SubgraphValue from the support namespace, and the json_document include. I'll drop those using-declarations and the include so nothing stale is left. SubgraphValue was used only here, as far as I can tell, so its definition in the support header can go as well. I need to grep the other test files before removing it to be sure no one else calls it. DumpOf and DrawingLines stay because other code uses them.

The file's opening comment currently says only that it runs ordinel on scenario files and checks the reports it prints. After this it should state the contract the file now holds: every report is the same to the byte on each run, and bad scenarios and oversized inputs are refused with exit 2. I have to make sure the refusal tests in the middle of the file really check exit code 2 for those cases, so the comment matches what the tests assert.

What should remain is the byte-identical double run over every scenario, plus the refusal cases with their exit code and the offending path in the error text. I'm adding no new assertions. The point is a smaller suite that fails only when replay breaks.